The profile editor has no proper handling for Share profiles. Share profiles are size limits, not bit rates, so the editor should say so. It should title itself for Share, label the rate box "Size Limit:" in MB, and keep resolution and frame rate out of the user's hands. A limit below 1 MB should be refused with the message "A sharing profile needs a size limit of at least 1 MB."

A new profile should read like "Name: at most 8 MB, …". When the user accepts, it should be saved into Share's own profile list and become the selected profile. Without this, users cannot make sharing presets that target a file size.

The editor is opened with an `OutputCategory`, and the existing tests show that some categories already adapt its controls. Music is one: it edits its own list with the video controls off. Share needs the same kind of treatment. The Kbps box becomes the limit in MB. `Label16`, `Label5` and `Label8` need Share wording. `cbbResolution` and `cbbFrameRate` should be disabled, because a size-limited share profile fixes those itself. The summary has to be phrased as "at most N MB", using the same format the ini round-trip expects.

Adding a profile goes through `btnAddClick`. It should reject a zero limit with the exact dialog text and leave `WorkingVideoCount` unchanged. A valid limit appends to the working list and shows in `cbProfiles`. `BtnOkClick` then has to write the working list back into `ShareProfiles`, `ShareCount` and `ShareProfileIndex`, rather than into another category's list. I probably need to confirm that the store's working copy is seeded from the Share list when the editor opens in this category. The test expects three entries, and the Kbps box shows 10.

The codec/type linking in `TFrmOption` also matters here. Its codec and type boxes no longer mirror each other unless their item counts match. That guard keeps the single-container categories from being knocked out of step.

The test should check these points:
- the labels and the disabled combos;
- the starting count and value;
- the refusal message, with no profile added;
- the exact summary string of the new profile;
- that OK stores `VideoBitrate` 8 at index 3 and selects it.